The database file commands in the main window do nothing yet. Save (menu item and tool button), Save a copy of the database, Restore, Clear, New database, Open database and the recent-database entries in the Database menu all lead to the "not built yet" placeholder. Users cannot save their work on demand, make or restore a copy, start a fresh database, or switch to another one. These commands should work from the menu, the tool bar and the recent list, so the program can be used for real day-to-day work.

In BuildCommands the entries for ActionSave, nmDBSaveClick, nmDBRestoreClick, nmDBClearClick, nmNewBaseClick and nmOpenBaseClick still carry kNotBuiltYet. In BuildMenus every recent-database action is connected to CommandNotBuiltYet. The file commands now have handlers declared in the header: ActionSaveExecute, nmDBSaveClick, nmDBRestoreClick, nmDBClearClick, and nmNewBaseClick/nmOpenBaseClick, which both call OpenDatabaseDialog with a create flag. There is also OpenRecent(int index). So in this file the work is mostly wiring. The table entries should point at the member functions, the same way ActionStd and NM_RussianClick already do.

For the recent items I connect each action to a lambda that captures `this` and the loop index `i` and calls OpenRecent(i). Sharing one slot and reading the sender would work too, but the captured index is simpler and matches how recentItems_ is filled. The index must be captured by value, because the loop variable goes out of scope. Whether OpenRecent handles an index that is past the current list length still needs a look. Hidden items should never be triggered, but the handler should still check the bound.

The real work is in the files part: FileContext, AfterFileCommand, ShowFileCommandStates and CheckDatabaseFiles. CloseDatabase now returns false when a question is dismissed, so the close event ignores the close. Tests should check that each command name and its menu item or tool button reach the right handler rather than the placeholder. They should also check that triggering recent item i opens entry i. Because ChooseDatabaseFile can be replaced, New and Open can be driven without a real dialog.